Downloads fail outright behind a proxy that requires sign-in: the proxy answers HTTP 407, and the job stops with only that status. On corporate networks that use Windows sign-in (Negotiate or NTLM), the download should answer once with the user's own logon, without asking for a password. If the proxy wants a user name and password (Basic, Digest), the error should say so and list the schemes it offered. Separately, callers that have already opened the target file themselves need a way to download into that open file, not only by path.

Right now `sendGet` connects, opens a GET request, sends it, waits for the response headers and returns the request. `DownloadFile` then reads the status with `statusCode` and rejects anything outside 200 to 299 as "HTTP status N: url", with the proxy route appended. A proxy that demands authentication therefore ends as a bare "HTTP status 407" error. Nothing ever tells WinHTTP to present credentials to the proxy, so a user on a network that expects their Windows logon gets nowhere.

The fix belongs inside `sendGet`, because there the request handle can be re-sent before it is returned. I'll loop over send and receive. After each response I read the status. If it is not `HTTP_STATUS_PROXY_AUTH_REQ`, I return the request as before. On the first 407 I answer the challenge and send again on the same handle. On a second 407 I return "the proxy refused the user's own sign-in (HTTP status 407)" rather than looping forever. This reordering means `statusCode` must be defined before `sendGet`, so `sendGet` moves below it. The status ends up queried twice on success, once here and once in `DownloadFile`. That costs nothing and leaves `DownloadFile`'s error path unchanged.

To answer the challenge I ask `WinHttpQueryAuthSchemes` what the proxy supports. I prefer Negotiate, then fall back to NTLM. I call `WinHttpSetCredentials` for `WINHTTP_AUTH_TARGET_PROXY` with a null name and password, which means "the current user". I also raise the autologon policy to `WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW` on the request. Probably without that, WinHTTP may decline to hand the logon to this proxy, and the retry would just produce a second 407. I considered supplying credentials before the first send instead. I rejected it: it would touch requests that never meet a proxy challenge, and reacting to the 407 keeps the behavior confined to that case. A generic "retry on any 4xx" is also wrong; only the proxy challenge is meant here.

If neither Negotiate nor NTLM is offered, I don't prompt; this program asks nobody for a password. Instead the error says the proxy wants a user name and password and names the schemes it listed. A small `schemeNames` helper turns the bit set into text like "Basic, Digest", and falls back to "none named" when no known bit is set, so the message never has an empty parenthesis. Failures of the WinHTTP calls themselves go through `winHttpError` like everything else. Because `DownloadFile` wraps errors from `sendGet` with the route (this probably needs a look to confirm for this path), the user also sees which proxy was involved.

The second need is downloading into a handle. `DownloadFile` will keep opening the path without following links and truncating it with `SetEndOfFile`. Everything from URL cracking onward moves into `DownloadInto`, which takes a `HANDLE` and passes it to `copyBody`. The header declares `DownloadInto` with the same defaulted limits and progress, and documents that the caller's file must be open for writing, at its start and empty. The header also now includes the Windows handle definitions. The job system code that prepares the archiver's own folder is probably the caller; its use should be checked there.

Tests should pin down the following cases:
- a 407 offering Negotiate or NTLM is retried once and then succeeds;
- a repeated 407 yields the refusal message;
- a Basic-only proxy yields the message naming "Basic";
- `DownloadInto` fills a caller-opened file exactly as `DownloadFile` would.

The existing tests run against a loopback HTTPS server. Whether a challenging loopback proxy can be added next to it still needs a look.